When carving, Office 97-2003 compound files (and other OLE2 containers), RAR archives and RTF documents get no real end. Each is cut at the first header of some other format found inside it, such as a ZIP stored in a compound file, a JPEG in a RAR, or a PNG picture in an RTF. Each also runs on past its true end to the next header. Recovered documents and archives then come out truncated or padded with foreign data. I want these formats to end exactly where their own structure ends, and files stored inside them must not split them. Damaged or implausible files should be dropped, not guessed at.

`MakeFileEndFinder` picks an end finder from a file's first bytes. Today it knows bzip2, XML, PDF, MP4 and the others above them, but it has nothing for the OLE2 signature, for either RAR marker, or for "{\rtf". Those files fall back to ending at the next header the carver sees. That header is often a file stored inside them, so they are split in the middle and overrun at the end. The cure is one `FileEndFinder` per format, each added to the dispatch next to the existing ones.

A compound file needs the most care. Its end is not written anywhere. It follows from the FAT: the file ends with the last sector the FAT marks in use, or with the last FAT, directory or mini-FAT sector if that lies later. The header lists up to 109 FAT sectors. The finder only moves forward through the stream, so I cannot read them in table order. Instead I visit them in the order they lie in the file, with `NextFat` picking the next larger sector number and skipping to it. I still work out each entry's sector number from its place in the table (`current_`), not from its position in the file. For a 4096-byte sector I skip the rest of the header sector first. A FAT larger than the header can list needs the DIFAT chain. I lose such files rather than follow a chain that may lie behind me. I also lose a file whose FAT count is zero or above 109, or which lists the same FAT sector twice. A chain that points past the last in-use sector means the FAT is not whole, so `lastLink_` is compared with `last_` at the end. Sector n ends at (n + 2) times the sector size, because the header takes the first slot, and every sector is checked against `MaxSize()` on the same terms.

RAR 1.5-4.x is a run of blocks with a 7-byte base. It fits `RecordRunEnd`, because RAR 2.x archives have no end block and end after their last whole block. An unknown type or a size too small for its type after the first block therefore ends the file at `Boundary()` instead of losing it. Before that, only the archive header may come first, and the low 16 bits of each header's CRC-32 must match. The exception is the old comment inside the archive header and the old block types 0x75-0x79, whose CRCs are skipped. Flag 0x8000 brings a data size, and for file and service blocks flag 0x100 adds the high halves. An archive header flagged as having encrypted headers is lost, since its blocks cannot be read.

RAR 5 uses 7-bit variable-length numbers. I cap the header-size field at 3 bytes and 2 MB and check the full CRC-32. The archive header must come first. Type 4, the encryption header, is lost, and an end header must carry no data. The archive ends right after that end header.

RTF has no length at all, so it is a byte scan. It counts brace depth, and escaped braces and backslashes are passed over as control symbols. The N bytes after "\binN" are skipped; where no space follows the number, the data start at the delimiter itself. A NUL byte, text before the first group, a stray closing brace, or a "\bin" length past the largest size loses the file. After the closing brace I take one CR, one LF or CR LF. `Trimmed` keeps a file whose stream stops right at the brace.

Tests should pin down real samples (an xlwt book, a libgsf file with two FAT sectors, an enscript RTF). They should also cover a 4096-byte compound file with a free sector before its last, and FAT sectors out of table order. For RAR they need archives built by hand with and without an end block, each followed by another archive. RTF needs "\bin" without a space and a file ending at its brace. On the losing side they need a changed byte-order mark, 1024-byte sectors and a too-small largest size. The carving test should plant ZIP, JPEG and PNG files inside these containers, and the signature list needs .doc, .rar and .rtf.